The connect timeout and the low-speed cut-off (1024 bytes a second over 60 seconds, 30 s to connect) are written out separately for the single downloader, for its handle setup, and for the download queue's limits. They can drift apart. Both paths should start from one shared set of defaults.

Today DownloadQueue::Limits hard-codes seconds(30), 1024 and seconds(60). The CurlDownloader constructor calls setLowSpeedLimit(1024, seconds(60)), and restrictToWeb sets CURLOPT_CONNECTTIMEOUT_MS from a file-local 30000. The header comments repeat those figures as "default 30 s" and "1024 bytes/s over 60 s". I could give the queue its own constants. But the queue already leans on CurlDownloader for LocalErrorBase, so I'll make the defaults static constexpr members of CurlDownloader and have Limits and the setup code read them. The trickle comment moves next to the constants, and the stale "default" notes on the setters go. curl wants a long for CURLOPT_CONNECTTIMEOUT_MS, so I convert count() explicitly.

I'm also dropping the no-argument DownloadQueue constructor, which only forwarded Limits(). The constructor that takes limits is explicit, so callers must now pass Limits() themselves. Callers of the old constructor still need a look. A test should check that a default Limits matches the CurlDownloader constants. It should also confirm that the single downloader's default behaviour is unchanged.